The comment above the large-disk scan test restates everything its long name already says: the 3 TiB VHDX, the partitions past 2^32 sectors, the mmls and fls comparisons, and the search without the table. It should be trimmed to the one fact the name cannot carry, so the test reads cleanly and doesn't repeat itself.

The test PartitionsPastTwoTebibytesListAsMmlsAndFlsSaveAsTheirManifestsAndAreFoundWithoutTheTable already spells out its intent in its name. Its three-line comment repeats it: partitions past the two-tebibyte point, listings matched against mmls and fls, saved files matched against manifests, and the disk found by search once its table is gone. The only thing the name cannot say is the manifest format, "SHA256 SIZE PATH" lines. That is worth keeping for whoever reads the manifest files or regenerates them.

So I am shrinking the comment to that single sentence about the manifests of the large disk. I am not renaming the test or rewording the name. The body stays the same: it still loads large.vhdx and runs mmls against large.raw. This is a comment-only edit, so there is no new behaviour to test. Similar redundant comments and checks elsewhere in the suite are being trimmed in the same spirit.